When a host ends every gesture from inside `BeginParameterEdit`, for example by closing the editor or swapping handlers, the edit still carries on. The host gets the end, and then a perform for an edit it has already been told is over. The existing guarantee that an edit ends exactly once, where it began, should also mean that nothing of the edit reaches the host after its end. This must hold whether the end comes inside the begin or inside the perform, and for both a lone change and a drag. Otherwise hosts see values arrive outside any open edit.

`EditorGestures::Change` marks `mOpen[paramIdx]`, calls `BeginParameterEdit`, and then calls `PerformParameterEdit` with no check in between. Only the end is guarded: it uses `mOpen[paramIdx].exchange(false)` and tests `mHost`. So a host that calls `EndAll` inside the perform is handled. A host that does it inside the begin has already heard the end, but it still gets a perform for a closed edit. The fix is to re-check `mOpen[paramIdx]` and `mHost` right after the begin and return if either has gone. A clear handler shows up as a null `mHost`, and a host that only ended gestures shows up as a cleared flag. I want the early return rather than a per-call guard inside each host call. Once the edit is gone, the final exchange-and-end would be a no-op anyway, so leaving right away keeps the code plain.

The test host needs a matching ability. It can react only in perform today, and the reaction runs on every call. I will add a begin reaction and make both kinds one-shot by taking them out with `std::exchange` before running them. Without that, a persistent begin reaction would end every later edit too. That would also hide what a drag does after being ended mid-begin, and a reaction that re-enters the same call could repeat itself.

The test becomes a table over lone versus drag and end-in-begin versus end-in-perform. The perform rows keep "B0 P0 E0". A lone change ended in begin must read "B0 E0", with no perform after the end. A drag ended in begin expects "B0 E0 B0 P0 E0": the rest of the drag reaches the host as an edit of its own. I still need to check that `Begin` and `End` for a drag actually produce that second edit, and do not lose it or double it. Every row must also leave `Holds(0)` false.